Our fake mSQL server test helper only covers the login exchange. To test client query code, each test has to hand-write the server's result-set wire format: the status line, the length-prefixed row packets, the end markers and the column descriptions. Tests also have no tidy way to point the client library at the fake server's port through msql.conf. I want reusable ways to script query replies and to provide a throwaway client configuration. Without them, query tests are tedious to write and easy to get wrong.

Today the fake server header offers login scripts and a way to concatenate scripts, but no result-set or configuration helpers. A query reply with rows needs several packets in a fixed order: "1:<n>\n", one packet per row in which each value is its length, a colon and its bytes, with NULL written as "-2:", then "-100:\n", then one description row per column, then "-100:\n" again. I'll keep NULL as a nullopt inside a vector of optional strings so tests can write rows naturally. A small column struct carries table, name, type code, length and a not-null flag, and its description row renders that flag as "Y" or "N" and always sends "N" for the second attribute. The end marker also gets its own helper, because tests of truncated or odd replies will want to place it by hand.

For configuration, the client reads msql.conf. It already honours KELPO_MSQL_CONF, or else the file beside the program, so a RAII object that writes "[general]\ntcp_port = <port>" into a mkdtemp directory under TMPDIR (falling back to /tmp) is enough. Tests can then pass its path. I make it non-copyable so the destructor, which unlinks the file and removes the directory, runs only once. While I'm at it, I'll pull the beside-the-program path logic out into configFileBeside. It should handle a path with no slash by giving a bare "msql.conf". Tests should check the exact bytes of row payloads, including NULL and empty values, and the full packet order of a reply.